A web page too large for the heap fails its full layout, so nothing useful is drawn. Such a page should instead keep display items only for a window of it, starting at its top. The window should follow the view as the user scrolls, so the visible part is redrawn without laying out and keeping the whole page at once.

The document has nowhere to record that a section needed a windowed layout, or where the viewer wants that window. Every pass therefore tries the full layout again, and it fails the same way. I am storing two words on Edr_Doc. One is windowSection, which holds 1 plus the section's index, with 0 meaning none. The other is windowCentre, in document units down from the page's top, with 0 meaning the top. Layout marks the section, and each later pass reads the mark and goes straight to the windowed layout. The viewer reads the centre and asks for a new one. I am not reusing the getWord path that selectedRootChild uses. The layout pass touches these words while it holds the tree's locks, so the document's own small mutex is the lock that guards them.

The request does nothing and returns Res_ok in two cases: when no section is windowed, and when the centre asked for equals the stored one. A pass is queued only for a real move, and each pass would otherwise lay out every section again. Only the request checks for a null doc, where it returns Res_missingArgument. Tests should pin down three things. Marking an index and then reading gives index plus 1. A request before any mark, or a repeated one with the same centre, queues no pass. A new centre is stored and queued.